The main window's state is spread over loose globals: the dialog handle, the list, results, toolbar and status handles, the unsaved-changes flag and the file name. Anything that touches the window or the document reaches into these, and the tests must too. The maintainer wants this state gathered into one main-window object that owns its document, so code and tests say explicitly which window they act on. Refilling the list should not quietly recompute the derived values. The graph-window tests must keep checking the same behaviour: ownership, disabling the main window, and every way of closing.

The graph-window tests use the global `hwndMain` in several places. They check that opening the graph disables the main window, that the graph's owner is the main window, and that each way of closing leaves the main window enabled again, or destroyed. The carbonate-sample test loads a file into `arr_vb`, sets `graph_view = 7`, calls the argument-less `StuffListView()` and then opens the graph. These tests depend on the old global names, so they have to follow the refactor the rest of the app is going through.

In the other parts of the refactor, the shared test fixture now creates the dialog through `main_window.instance` and expects the result to equal `main_window.dialog`. It focuses `main_window.list`, reads the toolbar through `main_window.toolbar`, and resets `document.changed` where it used to reset `dirty`. The list code now takes a `MainWindow` or a `Document` and reads `document.points` and `document.derived` where it used to read `arr_vb`, `arr_de`, `arr_d2e` and `arr_res`. `StuffListView` now takes the window. The fixture's `Load` calls `recalc_arrays()` before `StuffListView(main_window)`, so refilling the list probably no longer recomputes the derived values itself.

In this file the change is mostly mechanical: every `hwndMain` becomes `main_window.dialog`. I could wrap the handle in a fixture helper, but the other tests already use `main_window.*` directly, so matching that keeps things uniform. The closing lambda that destroys the main window captures nothing, so `main_window` must still be reachable from there without capture. That is true as long as it stays a namespace-scope object, which I should confirm.

The carbonate test needs the most care. It bypasses `Load` and fills `arr_vb` with `internal_read`. If I only swap in `StuffListView(main_window)`, the second derivative and the results are probably never recomputed. The list texts would then be stale, and the graph, which by default plots E'' and is compared pixel by pixel against the reference bitmap, would draw the wrong thing or nothing at all. So I call `recalc_arrays()` explicitly before filling the list, in the same order `Load` now uses. I should check that `recalc_arrays` works on the same storage that `main_window.document` exposes, so that `arr_vb` and `document.points` do not drift apart.

There are a few edge cases. After `DestroyWindow(main_window.dialog)` the check relies on `!IsWindow(main_window.dialog)`, so the handle must not be cleared to null, or reused, before the test reads it. Also, `Open` asserts that the main window is disabled right after the graph appears. That behaviour belongs to the graph code, which now presumably gets its owner from `main_window.dialog`; I should look at where it gets it.

The tests should keep pinning down the same things. The graph is owned by the main window and has the options menu. The main window is disabled while the graph is open and enabled again after every way of closing, or gone if it was destroyed. The unknown view from the file still shows E'' and matches the reference bitmap pixel for pixel, which also proves that the derived values were recomputed before drawing.